When saving fails, the error dialog's explanation is guessed afterwards from the file system, and it can be wrong. Saving into a path whose "folder" is really a plain file probably gets the "disk may be full" message. Users should see the actual reason the write failed, for any kind of unwritable target.

Today `writeDocument` calls `writeFileAtomically(fileName, bytes)`, gets only a bool back, and then asks `writeFailureReason` to reconstruct a cause from `QFileInfo`. That check only knows about a missing folder, a read-only file and an unwritable folder, and falls back to "the disk may be full". For a target like `plain.txt/k.txt`, the "folder" exists because it is a file, and it is probably writable, so the dialog blames the disk. Any cause the heuristic does not list gets the same misleading text, and it inspects the file system after the failure instead of at the moment it happened.

Rather than adding more cases to the guesser, I want the writer to report why it failed. I will give `writeFileAtomically` a `QString& reason` out-parameter, pass it through to `showFileError`, and delete `writeFailureReason`. The writer's declaration, its implementation and any other callers need updating too. The test should cover both a missing folder and a file standing in for a folder. For each, it should check that exactly one message appears, that it starts with the write-error text, and that a non-empty reason follows on the second line. The document should stay modified with `*` in the title, no file should be created, and the window should keep no file name.